Opening a large point file is slower than it needs to be. After the SIMA or text reader has written every row's numbers, often on several threads, the preview walks through all of them again, perhaps a million, only to find the smallest and largest east and north. The readers already have each number in hand as they write it. The preview should get those extremes from the reading instead of repeating the walk. They must be exactly what the walk would find, down to which signed zero is kept, whether the file is read in parts or in one go.

Today Draw::Read takes the table's numbers_of_every_row() and, when there is one number per row, runs every PointNumbers through a local Range to get the east and north extremes. That Range starts from the first value and then uses an else-if chain: a new largest, otherwise perhaps a new smallest. The text reader's keep lambdas (single pass and write_part) and the SIMA GridSink each write a number per kept row. None of them records anything about those numbers, so the preview has to make a second full pass over memory that was just written.

My plan is to keep the range while the numbers are written. I will move the range logic into the header beside PointNumbers as a ValueRange, plus a PointRange for east and north. PointNumberTable stops being a bare alias and becomes a class deriving from the BulkArray, with extremes(), set_extremes() and clear_extremes(). Each reader adds every kept number to a running range. When reading in parts, each PartResult carries its own range, and the ranges are combined in part order. The table gets its extremes once it is fully written. Draw::Read uses them when present and keeps the loop as a fallback. Its Range becomes a thin subclass of ValueRange so extent() and middle() still work.

I prefer this to caching the extremes lazily on first use. Computing them later means the same cold pass over the numbers again. The threads that read the parts have the values in registers already. I also prefer it to reading the cells again.

The exactness is what needs care. The preview must not shift between a threaded read and a single read, so the result has to match a run in row order bit for bit. For ValueRange::add I make both updates branch-free, with no else. For finite values this is equivalent to the old chain, because a value above the largest can never be below the smallest. Equal values keep the first one seen, so +0 followed by -0 keeps +0 as both min and max, and a NaN changes nothing. To merge a later part, I add its min and then its max to the earlier range. Strict comparisons keep the earlier value on ties, including opposite-signed zeros. The later part's own min and max are already the first of their equals within that part. So for finite values the combined range equals the range of the whole run. The readers only keep numbers that pass within_range or parse as plain decimals, so NaN should not reach the merge, though that is probably worth confirming for the text path.

The table promises extremes that describe its contents, so anything that modifies a PointNumberTable after a reader sets them must call clear_extremes(). I still need to look through the callers that edit or rebuild numbers. Parts that keep no numbers leave an empty range, and merging an empty range does nothing.

The test should write SIMA and text files and read each with 1 and 4 threads. I will use a tiny bytes_per_thread so that files of more than one row really split, and check report.parts for that. Then I compare the reader's extremes with a PointRange built by walking the cells' tags in row order. The comparison covers emptiness, value and sign bit. The data should include a file of zeros of both signs, where the first row decides. It should also include a mixed file, repeated several times so ties such as 7 and -7 fall across parts, with rows that are not kept, such as 1e3, 200000000 and too many decimals, in between. A one-row file is also worth a case.